The hex editor cannot compare two files side by side. Users want to compare two open documents, or two files named on the command line, in a window of their own. This matters for spotting where similar binaries differ without flipping between views by hand.

Each tool is a ToolModule, a set of optional callbacks for selection and view changes, listed in start-up order by ToolModules(). The shell dispatches some events to these modules, but timer and window-size events are handled only for the main window. HandleTimer checks MainWindowNumber and UpkeepTimer, and EventSizeWindow only relays out the main window. A compare window would need both events: timers to refresh its view and resizes to lay out its panes. So I am adding two optional callbacks, timer and resized. Each returns true when the event belonged to that tool. The shell then loops over the modules before its own main-window handling and stops at the first one that claims the event.

This keeps the compare window's logic in its own module instead of adding special cases to the dispatcher. Modules that leave the callbacks null are skipped, so existing tools need no edits. CompareTool is declared here and appended to ToolModules(), and the start-up order comment has to say compare (11). The menu gains compare entries. RunApplication takes a compare flag, and comparison starts only when exactly two files were given. A test should check that a timer or resize event for the main window still reaches the old handling, because no module should claim it. It should also check that the compare path does nothing when the file count is not two.